The CPU-time measurement for a child process is too coarse. It only has clock-tick resolution, so short runs or small differences round to zero or jump in large steps. The measurement should report a process's total CPU time at much finer precision, so comparisons and thresholds hold up.

Right now cpuSeconds reads /proc/<pid>/stat, skips past the last ')' so a command name containing spaces or parens can't shift the fields, and pulls fields 14 and 15 (utime and stime). It divides their sum by sysconf(_SC_CLK_TCK). Those counters are in clock ticks, commonly 100 per second, so anything under about 10 ms shows up as nothing. On top of that, tick accounting is sampled, not exact. Each thread's /proc/<pid>/task/<tid>/schedstat instead starts with the on-CPU time in nanoseconds, which is the scheduler's own count. Summing it over every task directory gives the whole process. I'd rather do that than pick a different field from stat, because every stat time field shares the same tick resolution.

There are some edge cases. A thread can exit between listing and opening, and then the `f >> ns` check fails and that task is skipped. Also, schedstat doesn't split user from system time, and it doesn't count threads that have already exited, so the value is not strictly the same as before. If the pid itself is already gone, directory_iterator throws. That's probably fine, but the callers still need a look. Once the parsing is gone, the <sstream> include can go too. A test should check that a busy child reports roughly its wall time, with sub-tick resolution.